The grid's cell editing loses track of which item is being edited. An application's handler for the beginning-edit or prepare-for-edit events, or its cell-editor factory, can remove, insert or reorder rows or columns while an edit is starting, and the editor then opens over a cell that was never asked for. Once an editor is open, a sort, removal or insertion can move its row, and closing the edit writes the value into whatever row now sits there. An edit should stay with its item: it should follow the item when it moves, or be refused or cancelled, with a log line, when the item is gone.

Today `startEditing` captures the row index and column up front and checks `_rows->row(row)->isReadOnly()`. It then raises `_ombriGridBeginningEdit` and `_ombriGridPrepareCellForEdit` and goes on with the same indices. After that it sets `_editRange`, `_editRow` and `_editCol`, may scroll the row into view and call `getCellRectForRow` and `invalidate()`, and asks `_cellFactory->createCellEditor`. All of that is application code or can reach it, and nothing checks that `row` and `col` still name the same objects afterwards. On the closing side, `finishEditing` reads `getActiveEditorValue()` and `commitEdit` writes into `_editRange`, which is a pair of positions. A sort while the editor is open leaves those positions pointing at another item.

For the start, I keep the `GridRow` and `GridColumn` objects fetched at the beginning. After each point where outside code has run, I check with `editCellStands` that both indices are still in range and still map to those same objects. Comparing indices or counts would not be enough, because a row removed and another inserted keeps the count but changes the item. The check goes after each of the two events, after the scroll block and after the factory call, and each one logs its refusal. Once `_editRange` and the edit fields are set, a refusal has to undo them. I add `abandonStart`, which resets the range, `_isUpdating` and the edit cell. The existing path taken when `prepareEditor` fails uses the same reset, so there is one way back.

For an open edit, positions cannot be trusted, so I hold identities instead. `holdEditedItem` runs right after the edit fields are set and records the rows of the range (`_editRows`) and the edited row's item (`_editItem`). `followEditedItem` moves the edit cell, its range and its editor to where that item stands now, and returns false when the item has left the rows. Every exit has to let go of what was held. That means `abandonStart`, the branch of `finishEditing` with no active editor, and the normal end of `finishEditing` all call `releaseEditedItem`. Otherwise a stale item could steer a later edit.

In `finishEditing` I follow the item before reading the editor's value. If the item is gone I log it, force `cancel` to true so the ending handlers see a cancellation, skip reading the value, and never call `commitEdit`. The ending event can itself sort or remove rows, so `commitEdit` follows the item again and bails out with the same log if it is gone. There is also a subtle case with merging. `getMergedRangeForCells` can now return a range that reaches rows merged in since the edit opened, for example an equal value sorted next to the item. I clamp the range's rows to the held range's `topRow` and `bottomRow` and keep the merged columns, so the value lands only on rows the edit owns.

Beyond this file, the header needs the new private members, the `GridColumn` forward declaration, and a drawing-pass handler owned by `_editFollowToken` that keeps the open editor over its item's cell. `editedItemRow` and the follow/hold/release bodies live elsewhere and still need writing.

Tests should cover several cases. A beginning-edit handler that removes the row must make `startEditing` return false with no editor and the edit cell reset; the same goes for a column swap in prepare-for-edit, and for a factory that reorders rows. Sorting while an editor is open must commit to the item's new row. Removing the item while editing must end with the cancel flag set and no write. A handler on the ending event that sorts must still land the value on the right item. And a merge that grows after opening must leave the neighbouring item untouched.